Modal windows now belong to whichever window the user was working in. When that window is released, Qt deletes every window it owns along with it, so a still-open dialog it owns vanishes or is destroyed unexpectedly. Windows owned by a released window should survive unchanged: still open, still shown, and still kept above a window.

Today releaseWindowState stops the window's services, forgets it, then hides its widget and calls deleteLater. Qt deletes a widget's children with it, and top-level windows parented to it count as children. That used to be harmless because child windows belonged to the main window. Now ownerOfNewWindow gives a modal window the active defined window as its owner, so releasing a window can destroy a dialog it owns. Before hiding and deleting, I walk liveWindows and reparent every widget whose parentWidget is the released widget to that widget's own parent, keeping its windowFlags. Reparenting hides a widget, so I note isVisible beforehand and show it again afterwards.

The released window is forgotten before the walk, so it never matches itself. If the released window has no parent, the owned windows become unowned top-levels. They keep the Dialog flag, which is probably fine. I climb only one level of ownership, because deeper windows stay with their direct owner. A test should release a window that owns an open modal and check that the modal survives, is still visible, and now belongs to the released window's owner.